The report-building layer still takes its row types and query functions from the register's data layer. It includes "data/Reports.h" and uses types such as db::SummaryRow and db::Sheet. The reports code should own its own queries and row shapes, so that the report tables, the builder and the tests all talk in terms of reports rather than the storage namespace. The data layer can then stay focused on the register itself. Behaviour of every report must stay exactly as it is.

This header declares the functions that turn query results into ReportTable values: summaryTable, alertRows, alertsTable, missingTable, historyTable, dailyTable, sheetTable, sheetLongForm and sheetDayTotals. Each one is typed on structs from the db namespace, and the header pulls them in through "data/Reports.h". The report queries live with the database code, so anything that builds a report depends on the storage layer's layout and naming. That is what I want to undo.

The queries are moving under reports, with the same row types: SummaryRow, MissingRegister, ReportHistoryRow, DayCounts and Sheet. So this header should include "reports/ReportQueries.h" and switch each signature from db:: to reports::. I'm keeping the signatures otherwise identical: the same parameters, the same AlertThresholds with runDays defaulting to 3, and the same QPair<int, int> day totals. Call sites then need only a namespace change and no logic changes. Keeping a db:: alias for compatibility was an option, but it would hide where the types really belong, so I'm not doing that.

Several other files have to follow. The matching source file needs its definitions renamed, and its StatusWords include now comes from core. ReportBuilder must call reports::summary, reports::sheet, reports::missingOn, reports::missingBetween and reports::dailyCounts. The tests should be reworked to query through reports:: and still check the summary counts, absence runs and missing-register listings. The place where db::connection() is still used probably stays as it is. A test should confirm that the summary figures and the sheet output come out unchanged after the move.